The audio file writer can only produce WAV (plain, extensible or RF64), so exporting a lossless FLAC means a separate conversion step. A 16-bit file is also made by converting floats to integers with no dither, which leaves truncation distortion on quiet material. I want the writer to create FLAC directly at 16 or 24 bits. A FLAC it cannot carry should fail with a clear reason. Every 16-bit file, WAV or FLAC, should get TPDF dither, optionally noise-shaped, and should stay deterministic: the same samples must always produce the same file.

Today the constructor always picks a WAV-family container. It uses RF64 when `needsRf64` judges the data may pass RIFF's limit, WAVEX when `hasOwnLayout` says the format carries its own channel mask, and plain WAV otherwise. The subtype comes from `pcmSubtype(bitDepth)` with `SF_ENDIAN_FILE`. `write` copies each channel into `interleaved_`, replacing non-finite samples with 0, and hands the floats to `sf_writef_float`. For integer depths it relies on `SFC_SET_CLIPPING` so out-of-range values saturate instead of wrapping. At 16 bits that means libsndfile does the rounding, and there is no dither. That is the quality problem. The missing FLAC container is the feature gap.

For the container, I'll have the constructor take an `AudioContainer` (wav by default, so existing callers are unaffected) and pick `SF_FORMAT_FLAC` ahead of the WAV logic. FLAC bypasses the RF64 decision and the extensible layout, because FLAC keeps the standard layout for its channel count. It also doesn't take `SF_ENDIAN_FILE`, so the endian bits become 0 for FLAC.

Before opening the file, I'll check what FLAC can carry. I limit it to 16 or 24 bits, which rules out 32-bit integer and `floatSamples`. I also require at most 8 channels and a rate of at most 655350 Hz. These cases should throw `unsupportedFormat` rather than `cannotCreate`, because the request is well-formed but the container can't hold it. The existing zero-channel and out-of-range rate check still runs first and keeps its `cannotCreate` code.

For dither, I'd rather quantize myself than try to coax libsndfile. A `TpdfDither`, built per channel count with the requested `DitherShape`, writes `int16_t` values straight into an interleaved `quantized_` buffer with stride `channelCount`. Those then go out through `sf_writef_short`. Because libsndfile never converts those samples, the clipping setting doesn't apply to them. The quantizer has to saturate at full scale itself and turn non-finite input into 0. I need to confirm `TpdfDither` keeps both promises, since the per-sample `isfinite` loop is skipped on that path. The dither gets a fixed seed so output is reproducible, and noise shaping carries state across calls to `write`. That is why the object lives in the writer rather than being made per block. 24-bit and float paths stay as they are: `sf_writef_float` into `interleaved_`. Only the buffer actually used is resized to the slice size.

Other parts move with this. The header gains the enum, the new defaulted parameters and the two members, and its comment should describe dither and FLAC layout. On the command line, `--format` learns flac and mp3, and `--bits` and `--noise-shaping` arrive. Mastering options carry the dither shape through to the writer. The export path should recognise an existing file of the right container and word length so it doesn't re-encode it. Callers that write 16-bit WAVs today will start getting dithered output, which changes their bytes. Any golden-file tests there probably need updating.

Tests should pin down several things. Two 16-bit writes of the same samples must produce identical files, and their decoded values must differ from plain rounding only by dither-sized noise. A 24-bit FLAC must round-trip 24-bit input bit for bit. FLAC requests for 32 bits, floats, 9 channels or a rate above 655350 must throw `unsupportedFormat`. NaN and infinite inputs must read back as 0 on the 16-bit path, and over-full-scale inputs must clip. A multichannel FLAC must open with the expected channel count.